The sources don't follow one layout. Some files list standard and third-party includes before project headers, and others do the reverse. Some lines also run well past the column limit. We want every file, including the CLI entry point, formatted to one consistent style so that diffs stay clean and reviews go faster.

In the CLI source, the standard headers (cstdio, iostream, string) and CLI11 come first, and the project headers from cli and engine come after them. PrintHexHead also puts its whole for-loop, the printf with its ternary separator, on a single line that exceeds the width the rest of the codebase seems to aim for. Other files across the tree have the same kind of drift, so this is probably a repo-wide formatting pass and not a local fix. I'll move the project headers ahead of the system and third-party groups. The blank line between those groups stays, so that include sorting keeps each group separate. I'll also wrap the loop body onto its own line.

None of this should change behaviour. The hex output format, the 32-byte cap, and the two-space gap every 8 bytes all stay exactly as they are. Moving the includes could expose a header that relied on an earlier include, so the build has to stay green. The existing tests should pass unchanged. A formatter check in CI would be what keeps the style from drifting again.